The ensemble SLURM command keeps its own hand-written list of the selection option names it passes through to every task. Other commands define those options separately too, so the copies can drift apart. The selection options should be defined once, and the forwarded list should follow that single definition.

Right now kReadingOptions is a literal array: "request", "var", "start", "shift" and "end", then the grid and figure options "grid", "grid-from", "cross", "steady" and "fom". Those first five are the same options that plot, compare and extract each declare in their own tables. kSelectionOptions is becoming the one definition of them in requestoptions.h, and the other commands will build their tables from it with JoinOptions. So this file should build its names from it as well. If the selection ever gains an option, the tasks should receive it without anyone touching this list.

I'll keep the result a constexpr array of const char* so the forwarding code doesn't change. I'll fill it in an immediately-invoked lambda, sized as std::size(kSelectionOptions) + 5. The five grid and figure names remain local, since they are not part of the selection. JoinOptions doesn't fit here, because it builds TOption entries and I only need the names. The selection entries carry single names with no "x,long" aliases, so taking option.names is enough.

I need to include cli/requestoptions.h. A test should check that the forwarded names still contain all ten, in the same order as before.